When a bar is merged into a quote file, the walk back to its place can misplace it if it meets a stored date that is not written plainly, such as " 8/13/19" with a leading space instead of a zero. The date rule reads that date as 13 August 2019, so it counts as later than 08/12/19. Merging a changed 08/12/19 bar should then replace the stored one, not store a second copy. Older bars should land where a record-by-record walk back would put them. This must hold whether the odd record is the newest or sits in the middle of the file, and whether the file is held open across merges or opened for each bar.

The store merges a bar by walking back from the newest record until it finds where the bar's date belongs. It then replaces a record with the same date or inserts the bar in front of the first older one. Plain dates like "08/12/19" order the same whether they are compared as text or by the date rule. A date with a leading space does not: " 8/13/19" sorts before "08/12/19" as text, because a space comes before '0', yet the rule places it after. My guess is that some step of the walk, probably the check against the newest record or the comparison made while reading back through blocks, still compares the stored text and not the date the rule gives. The walk then stops at " 8/13/19" and puts the bar behind it. A changed 08/12/19 bar would be stored twice.

The fix belongs in the walk's comparison, so that every stored date it meets is placed by the rule. I will not rewrite stored dates into plain form during a merge. That would change bytes the caller never asked to change, and the tests compare the whole file against what is expected. The comparison has to hold on every route through the walk: the newest record met first, records met inside a block read back, and a handle held open across many merges as well as one opened for a single bar. I still need to check whether the held-open route keeps any cached state about the last date that would skip the comparison.

The test builds two files. In one, " 8/13/19" is the newest record. In the other, it sits between 08/12/19 and later plain dates. Each file is tried both held open and closed and reopened, and each of three bars is merged into a freshly built copy of it. A changed 08/12/19 bar must come back as Replaced. An older 08/07/19 bar must go in front of 08/09/19. A bar for 08/10/19 must go in front of 08/12/19. For each case the test checks the outcome, the full list of dates, and that the record at the bar's position is exactly the bar. That record is read with Record at the list index plus two.

When the file is not held open, the test first confirms that the stored dates come back in the order they were written. That way a failure points at the merge and not at the setup. The file's opening comment also needs to mention this new case alongside the long files, held handles and stale handles it already covers.